The constant that holds the "Вариант А / Вариант Б" selector, which the ball segment and ball layer rows in the solids table use, has a name that reads like a set of variants, not a choice setting. Its siblings are named for what they configure, such as kObliqueSets, kTeeth and kPrismSides. A clearer name would keep the table readable and lower the risk of a clash with other uses of "variants" in the project. This is a rename only. The four rows that use it must keep the same behaviour and layout.

The SolidChoice constant kVariants holds two labels, "Вариант А" and "Вариант Б", plus layout numbers 960, 6000 and 1500. The solids table points to it from four rows: ids 7 and 107 for kBallSegment, and ids 19 and 119 for kBallLayer. The word "variants" is generic enough that it probably collides, or could collide, with other identifiers elsewhere. It also doesn't say that this object is a choice descriptor. kVariantChoice says what it is.

I considered a namespace or a file-local qualifier instead. A plain rename is simpler and matches how the neighbouring constants are named, so I'm going with that. The definition's initializer stays exactly as it is. Only the identifier changes, at the definition and at all four &kVariants references in kSolids. The other rows keep their current pointers, including &kObliqueSets and &kTeeth. I still need to search the rest of the project for any remaining kVariants uses, because anything that refers to it outside the lines I'm editing would stop compiling. If something unrelated elsewhere is also called kVariants, it should be left alone.

No behaviour should change. The check is that it compiles cleanly, and that the rows for ids 7, 107, 19 and 119 still resolve to a choice with the same two labels and the same geometry. If an existing test walks kSolids and checks the choice pointers or label counts, it should pass unchanged. A small assertion that these four rows share one choice object with exactly two options would lock in the fact that the rename didn't alter the table.